Program objects today cannot be moved, so they cannot be returned from factories, kept in containers or handed between owners. There is also no way to take ownership of a GL program created elsewhere, or to hand one back without deleting it. Programs should be movable, able to adopt an existing GL program, and able to give up their program to the caller, the same way the texture wrappers are meant to.

Right now Program deletes copying and declares no move operations, so it is pinned in place. It tracks its shaders as a plain std::vector<unsigned int>, and the destructor loops over that vector to detach each shader, delete it and report the deletion to LiveObjects. That loop is why a defaulted move would be wrong: the moved-from object would keep id_ and delete the program a second time. My plan is to make shaders owners too. A separate Shader class, with its own move, wrap and release, does the delete and the LiveObjects bookkeeping. Program then holds a std::vector<Shader>, and its move only has to exchange id_ and linked_ and move the vector. I use a forward declaration in the header so Program.h does not need to include Shader.h.

wrap() goes through a private AdoptName constructor. It skips creation and asks GL for GL_LINK_STATUS, so linked_ is correct for an adopted program, and a name of 0 stays empty. release() has to detach nothing, because the shaders travel with the program, and it leaves 0 behind. destroy() and detachShaders() become the shared cleanup. Tests should pin down that a moved-from program holds 0 and deletes nothing, that move-assignment frees the old program, and that LiveObjects counts stay balanced across wrap and release.